The CLI tests compare captured standard output and error against expected text, and on Windows the process writes CRLF line ends, so the same expectations fail there. The tests should pass unchanged on every platform. Formats that define their own line ends, such as CSV, should still be checked against the exact bytes written. Failures should also be easier to diagnose: a run that hangs and is stopped should report what it printed, and a failed CSV scan should show the command's error output rather than only a mismatched exit code.

Right now `CliTest::finish` decodes standard output and error with `QString::fromUtf8` and stores them as they are in `CliRun::out` and `err`. Every test compares those strings with text written using `\n`. On Windows the child's text output arrives with `\r\n`, so otherwise correct output fails to match. I can either adjust every expectation or normalise once in `finish`. Normalising once is simpler and keeps each test as readable as the output it describes. The helper that turns CRLF into LF probably belongs in `test_environment.h` beside the other platform helpers, so this file needs that include.

Normalising everything would be wrong for CSV. Its records have their own line terminators, and the parser in `readCsv` should judge the bytes as the program emitted them. So I keep the undecoded standard output as `rawOut` next to the normalised `out`. `scanCsv` parses `QString::fromUtf8(result.rawOut)`, and on failure it prints those raw bytes. `m_outputs` keeps collecting the normalised text, so anything that reads it sees the same form the comparisons use.

For diagnosis, `finish` knows when a run did not finish in time. In that case it warns with `limitMs` and the standard error captured before the stop, because the last progress line shows where the run hung. `scanCsv` should also not rely on a bare `QCOMPARE` of the exit code. A crash or a non-zero exit is far easier to explain with the error output attached, so the check becomes a `QVERIFY2` on both `exitStatus == NormalExit` and `exitCode == 0`, with `err` as the message. The remaining assertions stay as they are: three records and the header row. Other tests that compared against `out` should now pass on Windows without edits, though any test that counts `\r` itself still needs a look.